The edit-distance header carries too much implementation. The general row filler for the near-word tree walk is written inline there, and the first-letter row helper is exposed only to serve it. The row code is also written in a different style from the rest of the distance code. Separately, the near-word search returns a count of computed rows that nothing needs. I want the header to declare only the row-filling entry points, with all row logic living in one style in the implementation file. The extra return value should go. Distances and search results must stay exactly as they are today.

Today the header defines FillEditRow inline. It sends row 1 to FillFirstLetterRow, which the header declares as the slow path. Every other row it fills by hand. It sets the doubled-letter cost when c equals the previous dictionary letter, and it takes the transposition only where the swaps bitmask marks it. It carries `left` and `diagonal` in locals and clamps with explicit ternaries against EDIT_COST_LIMIT. FillFirstLetterRow, in the implementation file, does the same recurrence with Saturate and std::min, reading row[j-1] and above[j-1] directly. So the same recurrence lives in two places in two styles. A helper that only one function uses is part of the public surface.

I'll move FillEditRow into the implementation file as an ordinary function and leave only its declaration in the header. FillFirstLetterRow goes into the anonymous namespace, above it, since nothing else should call it. In the move I'll write the general path in the helper's style. The locals `left` and `diagonal` are the saturated row[j-1] and above[j-1], so reading the arrays gives the same values. Saturate clamps the same way the ternaries did. The doubled-letter rule, the `c != before` guard on swaps, and the twoAbove[j-2] plus transpose step stay as they are. The inline form was presumably there to save a call per node in the walk. I'm accepting that call for one definition. If it turns out to matter, the answer is the build's optimisation setup, not a second copy in the header.

FindNearWords returns walk.work, a count of rows filled. That is a measurement hook and not part of the search, so the counter comes out of TreeWalk and the function returns void. Any caller that reads the result will no longer compile, so I need to check the callers and update them, probably a benchmark or test. The ranked search also repeats the exact-versus-near branch in three places. Lifting it into one helper that takes the look-up form apart from the stored word keeps the text-lex case costing on its normalized word.

Tests should pin down that results don't change. Check EditDistance on words that hit each branch: a doubled letter, a transposition at the start and at the end of the typed word, a wrong first letter, words that saturate at EDIT_COST_LIMIT, and a one-letter dictionary word, which only takes the d == 1 route. Then check that FindNearWords returns the same hits as before for a few typed words.